The view layer, including the audio unit's editor, links Cairo and Pango directly, because `CGImage` asks Cairo for its width and height and frees its surface itself. A host that only loads the plug-in for audio therefore pulls in the whole drawing stack, and fails to load where that stack is missing. Drawing should live in a separate library that is loaded only when a view is first requested. View code must still be able to read image sizes and release images without calling Cairo.

Right now `CGImage` is declared in CGContext.h, and its constructor, destructor, `width()` and `height()` are defined next to the recording back end. They call `cairo_image_surface_get_width`, `cairo_image_surface_get_height` and `cairo_surface_destroy`, so anything that uses an image needs Cairo at link time. My plan is to read the size once, when the image is made, and keep it in `width_` and `height_`, so the inline accessors just return stored values. The constructor moves into CGBitmapContext.cpp, in the drawing library. There it also stores a `release_` function pointer set to `cairo_surface_destroy`. The destructor stays in the view layer and calls `release_` only when it is set. That way the view side never names a Cairo symbol. I prefer the function pointer to a virtual image class because only one back end ever creates images.

Code outside the library must also stop building bitmaps with `CGBitmapContext` directly. `rowSymbol` should go through `CGBitmapContextCreate` and `CGBitmapContextCreateImage`. The tests and benchmarks that use the bitmap type need to include CGBitmapContext.h explicitly. The header comment needs to say that images are made only by the library and that their size is cached. A test should check that an image reports the surface's pixel size, and that destroying it releases the surface exactly once.